The simulator's PNG helper can only write pictures; it cannot read them. We want to load a PNG file as packed 8-bit RGB, along with its width and height. Files that are not PNGs, are broken, or are too large on a side should be refused with a clear reason. Builds without libpng should fail cleanly and not break the build.

Today this file has write_rgb_png, built on libpng's simplified png_image API. It has a stub under the #else branch that reports "built without PNG support". The other files start to take pictures from files, such as YUV4MPEG2 sources for VI channels and helpers like rgb_to_i420. So a reader for PNG is the natural partner to the writer. I'll use the same simplified API: png_image_begin_read_from_file for the header, then png_image_finish_read with format set to PNG_FORMAT_RGB, so libpng handles palette, grey, 16-bit and alpha conversion for me. Passing a black background colour lays transparency on black, which matches what the header comment promises.

The size check goes between begin and finish, so an oversized file is refused before its pixel buffer is allocated. A zero width or height is refused too. Every failure path must call png_image_free, so I route them through one lambda that frees, prefixes the path and returns false. It also carries libpng's image.message where there is one. The no-libpng stub must match the declared signature. A test should pin down a round trip of write then read, refusal above maxSide, and a non-PNG file giving an error naming the path.